Pressing Ctrl or Alt on its own, as the first half of a shortcut, reaches the window's key handler as if it were a typed key. It can ask for "Dati Iniziali" over the blackboard or put away the hint's "Applica". The driver should also be able to press these modifiers by name.

In Sessione::DecodificaTasto the table of key names maps words like "Su", "F1" and "spazio" to their key codes. It has no entry for the modifiers themselves, so a script cannot say "tasto Ctrl" or "tasto Maiusc ctrl". The fix in the window's onKeyDown wrapper drops the lone press of Ctrl, of Alt, or of Shift while Ctrl or Alt is held. To drive and check that behaviour, the driver needs names for those keys. I'm adding "Maiusc", "Ctrl" and "Alt", mapped to kTastoMaiusc, kTastoCtrl and kTastoAlt, with -1 as the character, as the other non-printing keys have.

The name list in kTasti has to grow with them. A new invariant then checks that a script line starting with "tasto Ctrl", "tasto Alt", "tasto Maiusc ctrl" or "tasto Maiusc alt" changes nothing. Plain "Maiusc" with no ctrl or alt must still reach the game, because Shift alone is one of its keys. A unit test pins down that difference through "Applica".